Particle containers can now be set to have particles die when they reach the ground, but the SIMD group stepping in this file can't yet take part in that. The step has no way to end a lane's life, so a particle that lands lives on. What's wanted: a particle that meets the ground ends its life there, so the next pass removes it. In the step where it lands, it should still be drawn with the colour and size its life curves give for that step, not with the ended life, so it doesn't flash or vanish on its final frame.

The extended step now ends the life of a lane the ground stops. The particle interface it works through gains a call for that, and it takes a mask of the ended lanes. TBlockGroup, the accessor over a group of contiguous particle blocks, has no such call, and neither does TStillGroup. Without it the extended instantiation for groups won't build. For TBlockGroup I load LifeLeft contiguously, select the ended value into the masked lanes, and store the result back, so every other lane keeps its life unchanged. The padded lanes past groupEnd are copies of the last particle, so writing all W lanes is harmless. TStillGroup belongs to the still pass, which writes no life, so its version does nothing. That matches its StoreAngle, which also does nothing.

The drawing is the subtle part. FillAndStepGroup currently draws with LoadContiguous of LifeLeft after StepParticles has run. Until now that was probably just the aged life. For a lane the ground stopped, it is now the ended value, which is below zero. Keyed curves sampled there would give the wrong colour and size in the very frame the particle lands. The life after the step can't be turned back into the aged life, because the ended value replaces it. So for the Extended and Keyed instantiation I take physics::Age of LifeLeft with the pass's Dt before stepping, and draw with that. I do this only when out is set, because otherwise nothing is drawn.

I could have carried the aged life in TMoved instead, but that widens the step's result for every instantiation. Computing it locally keeps the plain and unkeyed paths passing exactly what they passed before. Those paths never see an ended life, or don't draw by keyed curves. The drawn life should match what the step itself ages by, which I expect is Age with the same Dt. That is worth a check.

Tests should pin down four things. A particle that lands with dying on the ground enabled has LifeLeft at the ended value after the step. It is drawn that step with curve values at its aged life. It is gone after the next pass. And the drawing for non-extended or unkeyed containers, and the still pass, stays exactly as it was.